The GUI test suite only exercises one or two hand-picked models, so nothing confirms that every bundled example file still opens cleanly, reports a nonzero count in the status bar, and fits entirely on screen after "zoom all". Nothing checks hostile input either: a file of random bytes, or a model whose coordinates are astronomically large, could crash the viewer or leave the zoom scale non-finite. We want tests that open every shipped example and push odd files through the view commands without a crash or an empty error message.

Today the tests open fixed temporary models and check individual view commands. The examples directory is never walked, so a newly added or edited example that triggers an error message, loads with zero items in status panel 3, or overflows the viewport after ToolButton11 (zoom all) goes unnoticed. I want one test that lists every *.s2k under ExamplePath(""), opens each through the menu in a single TestWindow, and checks that the messenger stays empty, Panel(3) is positive and EveryJointInside holds. Each assertion carries the file name through QVERIFY2 so a failure says which example broke. Reusing one window also probably catches state leaking from one model into the next. I add QDir for the listing rather than hard-coding names, because examples come and go.

For robustness I build two temporary files. The first is 4096 bytes from a fixed multiplicative pattern, so it is deterministic but not s2k text. The second is a tiny valid model whose second joint sits at ±1E300, which probably overflows any fit or projection arithmetic. I open both and then click ToolButton13, 10, 11 and 12, so several view commands run on the bad data.

I deliberately don't demand that these files produce no messages, since rejecting them is fine. What I pin down is that nothing crashes, view.Scale stays finite (std::isfinite), and any message that does appear is not empty. An empty message would mean an error slipped through without text.